Tests for the editor cannot yet exercise any colour-picking behaviour: the scripted test dialogs always answer the colour prompt with "cancelled" and keep no record of being asked. Tests need to script a chosen colour and confirm the prompt actually appeared.

ScriptedDialogs is the test double for EditorDialogs. For open, save and the printer dialog it already counts requests (openRequests, saveRequests, printerRequests), and makeJob lets a test script the printer's answer. chooseColor is the odd one out. It returns std::nullopt unconditionally, so a test can only ever see the cancel path and cannot tell whether the editor asked for a colour at all. Any feature that sets an element's colour is therefore untestable through this double.

I'll follow the existing pattern: a colorRequests counter bumped in chooseColor, and a public std::optional<Color> field that chooseColor returns. The field defaults to empty, so existing tests keep getting "cancelled" unchanged. I prefer a plain stored value to a callback like makeJob, since a colour answer needs no arguments or side effects. Tests should pin down both cases: with a colour scripted, the editor applies it and colorRequests goes up by one; left empty, nothing changes but the request is still counted. chooseFont stays as it is for now.